Resolving sweep and trace declarations copies or moves every signal record, with all its samples, out of the signal table into fresh vectors. For large files that is wasted memory traffic. Records should be resolved without being moved, and callers like this fuzz/check harness should keep working.

In this harness, `run` resolves the sweep and trace ids through `karvo::resolve_signals` and binds the results as vectors of `SignalRecord`. Each record was moved out of the `SignalTable` by `take`. The harness then calls `check_signal` on each record, sums the sample words and compares that sum against `len / kBytesPerWord + 1`. The moves are the cost. `take` now marks the entry taken and hands back a pointer into the table, so `resolve_signals` yields `std::vector<SignalRecord*>`. `FileContents` keeps the table alongside the pointers, because moving the table's storage keeps the records where they are.

Here I only need to iterate the pointer vectors and dereference each one for `check_signal`. The old named references go away. The catalog's `signals` outlives both loops in this function, so the pointers stay valid. A repeated id still fails resolution because `take` returns null for an entry already taken. A test should confirm that the word count and the "more sample words than the file holds" check are unchanged.